The export code keeps what it knows about each output image format in three separate places: the extension check that picks a type from a path, the MIME type handed to Qt's writer, and the name used in messages. They sit apart in the file. Adding or changing a format means editing all three and keeping them in step by hand, and it is easy to miss one. I want each format's extensions, message name and Qt MIME type described once, in one place. The existing behaviour for every path, MIME type and name must stay exactly as it is.

Today ExportImageTypeOfPath lowercases the extension, from the last dot of the file name onward, and compares it against a chain of ifs. The chain maps .jp2 and .j2k to the JPEG 2000 types, .tif and .tiff to TIFF, .jpg, .jpeg and .jpe to JPEG, .bmp to BMP and .png to PNG. ExportImageMimeType is a switch that gives image/tiff, image/jpeg, image/bmp and image/png, and an empty string for everything else, JP2 and J2K included. ExportImageTypeName is another switch further down the file, after FindImageEncoder, and returns "JP2", "J2K", "TIFF", "JPEG", "BMP" or "PNG". The code itself has nothing wrong with it. The problem is that one fact per format is spread across three functions, so a new format or an extra extension can land in one and be forgotten in the others.

I'll put a small table in an anonymous namespace, one row per type. Each row holds the enum value, the message name, the MIME type, and a fixed array of up to three extensions. The MIME type is null for JP2 and J2K, because those use their own encoder rather than Qt's. Three extension slots is exactly what JPEG needs. Shorter lists leave the unused slots zero-initialised, so the lookup loop has to skip null entries. The array size is a hard limit, and a format with four extensions would need the bound raised. I'll note that in the comment.

The path lookup becomes a nested loop over rows and their extensions. The other two functions share a small FindExportType helper that returns the row pointer, or null for kNone and any value that has no row. I'm choosing plain arrays of const char* over QStringList or std::vector so the table stays a constant aggregate with no runtime construction. QLatin1String is still used for the comparison, as before. I'll also move ExportImageTypeName up next to ExportImageMimeType, since both now read the same table and belong together.

Edge cases. A type with no row must still give empty strings, and that comes from the null check on the row. JP2 and J2K must still give an empty MIME type, and that comes from the null check on pszMimeType. A name with no dot still returns kNone before the table is consulted. Extensions are unique across rows, so scan order can't change which type wins. I'll keep the row order the same as the old if-chain anyway.

Nothing outside the file should need to change, because the three public signatures stay the same. The header declarations probably don't move. I'll check the header and any other callers to be sure no one depends on where a function is defined in the file.

Tests should pin the full mapping. That means every extension, in mixed case such as ".JPEG" and ".Tif", a path with no dot, and an unknown extension giving kNone. They should check the MIME type for all six types, with empty results for JP2 and J2K, and the name for all six. They should also check that kNone yields empty strings from both functions. That way any later edit to the table that drops a value gets caught.